The program cannot yet offer a "Rebuild on Change" option, because the toolkit is missing two things it needs. A menu item cannot carry a check mark at all. The toolkit also cannot tell the program when a file descriptor has data to read, which is how news of changed files will arrive. The fake toolkit and the Qt one should both support these, and behave the same. A check mark should show only what the program sets, not flip when the user chooses the item. A watched descriptor should be reported while it has unread bytes, and never once the program stops watching it.

Today QtToolkit turns menu triggers, timers and window activity into events on its queue, and take() hands them out one at a time. A menu item records an action and can be enabled or disabled, but it has no checked state. Nothing lets the program hand the toolkit a file descriptor to watch. The program has to learn about changed files through the same event loop as everything else, so the toolkit needs a watch that queues a FilesChanged event carrying the watch's number.

For the watch I will use a QSocketNotifier with Read. It is level-triggered: as long as bytes sit unread, it fires at every turn of the loop, which would fill the queue with duplicates. So when it fires I disable it and queue one event. The question is when to enable it again. The toolkit never learns when a handler finishes, but take() is the moment an event is handed out, and the handler reads before the loop turns again. Re-enabling the matching notifier in take() lets whatever the handler leaves be reported once more, and then not again until it is handed out. stopWatchingDescriptor drops the notifier and also removes any queued FilesChanged events for that watch, so no stale report arrives afterwards. That erase depends on Event having equality; the contract test compares events with ==, so it probably does, but I should confirm it.

For check marks, QAction gives me setCheckable and setChecked. The catch is that a checkable action toggles itself when triggered, while the program wants to decide the mark itself. I will keep the intended state in the menu entry as a new checked field. In the triggered handler I restore that state before queuing the MenuItem event. An item becomes checkable only the first time the program sets its mark. Before that, triggering it touches nothing and isMenuItemChecked reports false.

Other pieces have to follow. The header needs declarations for the new methods, the notifier map and the entry's checked field. The Toolkit interface and the fake need the same operations, with the fake able to simulate a user choosing an item. EventKind needs FilesChanged, and Watch::Rebuild and MenuItem::RebuildOnChange need to exist. MainWindow's switch over event kinds must list FilesChanged; for now it does nothing there. The Qt test driver also needs a way to reach an item's QAction so it can trigger it, which a small menuAction lookup provides.

The contract tests should run against both toolkits. For menus: choosing an unmarked item leaves it unmarked, choosing a marked item leaves it marked, and both choices arrive as MenuItem events. For descriptors, I will use a nonblocking pipe. Nothing is reported before any write. After writing two bytes, one event arrives; reading one byte and waiting yields a second event; reading the last byte leaves the queue empty. Finally, writing a byte and then stopping the watch must produce no event.